The startup sweep that removes temporary folders left by killed runs decides ownership from the process id in the folder name. That is unreliable in two ways. A user's own folder such as "pictavo-2024-export" looks like one of ours, and it is deleted when no process 2024 is running. A run in another process-id namespace that shares the temporary folder has ids that mean nothing here. Only folders this program really created, and whose owner is really gone, should be removed. The tests should pin this down and restore TMPDIR even when an assertion fails.

Today RemoveDeadOwnersFolders lists the temporary folder and uses OwnerOf to parse "pictavo-PID-XXXXXX" into a process id. It skips the entry when the id is zero, is our own, or IsRunning reports it alive through kill(pid, 0). For the rest it opens the folder and removes it when nobody holds its lock. The lock was added for sandboxed owners, but the process id is still the first gate. So a user's "pictavo-2024-export" passes the name check, because "2024" is digits and "export" is six characters. If 2024 is not a live process and nothing locks the folder, its contents go. In the other direction, a dead foreign run whose id happens to match a live process here is never cleaned up.

The fix in the folder code is to stop asking about process ids at all. The owner locks its folder for its whole life, and that already works across namespaces. What the lock cannot tell apart is our folder from a user's look-alike, so every folder of ours gets a marker file, ".pictavo-temp-folder", written under the lock. A folder counts as a dead run's only when it has our name, holds the marker as a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), and is not locked. IsOurFolderName still checks the shape of the name. It now allows up to ten digits for the id and requires the six-character tail to be alphanumeric, as mkdtemp produces. The id stays in the name only so a person can see whose folder it is.

I considered tightening only the name pattern, but a user can always pick a name that matches. A marker written under the lock is something only this program does, so I use that. I also considered reading process ids from /proc or comparing namespaces, but that is fragile and still breaks when the temporary folder is shared. The lock alone answers whether the owner is alive.

In this test file, FoldersOfUnknownOwnersStay gains "pictavo-2024-export" next to the existing names. It also puts a file, mine.txt, inside each folder, so the check is that the contents survive, not just that the folder still exists. Cleanup unlinks that file before rmdir. The hand-written save and restore of TMPDIR returns early on an ASSERT failure and leaves the variable pointing at a deleted folder for later tests. I replace it with a small RAII class, TempDirSetting, that keeps the old value in a std::optional and unsets the variable if there was none. The new test uses it too.

The new test, ALockedFolderStaysWhateverItsProcessId, builds what another namespace's run would leave. It forks a child that exits at once and is reaped, so the folder is named after an id with no process behind it. The folder gets the marker and a temp.ico, and the test holds flock(LOCK_EX) on the folder's descriptor. A TPrivateTempFolder created then must leave temp.ico alone. After the lock is closed, a second one must remove the whole folder. This shows that the lock, not the id, decides, and that a marked, unlocked folder of ours really is cleaned up. The test needs fcntl.h, sys/file.h and optional.

The id could in principle be reused by the time the sweep runs. With the new logic the id is ignored, so that does not matter. The folder code also has to write the marker when it creates its own folder, after taking the lock, so that a sweep running at the same time never sees a marked folder that is unlocked. That part of the folder code probably still needs a look.